The model section view still opens its own platform dialogs (value input, text input, cell and model setup, palette editor, font picker) through private hooks. Tests have to swap several ad-hoc callbacks to keep these from blocking. All of these questions and dialogs should go through the view's prompts. Then one fake can answer them in tests, and the view behaves the same as other views.

At present TTModelSection2d::DefaultHost returns a static PlatformDialogs object. It calls InputValueDialog, InputMinMaxDialog and QInputDialog::getText directly, with no tie to any view. The setup dialogs run through a RunDialog std::function member that buildPopups sets to exec(). The setup forms have their own hooks as well, RunModal/AskFont and RunPaletteEditor. So a test must patch each hook separately, AskFont among them for the font dialog. I plan to make the default host a per-view PromptedHost that holds a reference to the view. It answers through view.Ask(): Number, Text, and InputMinMaxDialog given the prompts. Because of that reference it cannot stay static, so DefaultHost becomes non-static and lazily creates a unique_ptr member. The RunDialog member goes away, and openCellSetup and openModelSetup call Ask().RunDialog. openModelSetup also passes the prompts to TSetupfrm so the palette editor and font button can use them.

Tests switch to a FakePrompts set through SetPrompts, with onDialog returning a result. They use dynamic_cast to check which dialog arrives: cell setup, model setup, then the palette editor. They also need to check that the Font button starts from the label font, keeps a chosen font, and leaves it unchanged on cancel.